The plugin has a set of host suites that are only available after start-up, and nothing acquires or releases them. They should be taken after start-up, given back at shut-down, and dropped across an unload and taken again on reload, so the host's suite counts stay balanced.

Today handlePostStartup creates the cursor resource manager and returns whatever Plugin::handlePostStartup gives. handleShutdown tears down panels, globals and residency, then calls releaseSuites. The late suite table, gLateSuites, is never touched. Those suites have to be acquired once start-up is done. Their pointers also do not survive an unload of the library, so if they were held across one, the host's reference count would drift. I am adding a held flag and an acquire path that does nothing if the suites are already held. Post-startup calls it only after the base startup succeeds. Shut-down releases these suites before releaseSuites, probably because the rows may depend on the basic suites.

Across an unload, unloadHook records whether the suites were held and then releases them. suitesReadyHook acquires them again at reload. The rebind constructor has to restore both flags, or the state is lost along with the library. Tests should check several things. Acquires and releases must balance over start-up and shut-down. One unload and reload cycle must give back exactly one acquire. A failed acquire must leave the held flag clear and must not be released later.